The in-game message box is a blocking modal loop. While it is open the rest of the game stops: timers do not fire, and the box handles all input itself, passing only window events on to the game's windows. A test that shows a box also needs a fake quit event so it cannot hang. The box also looks wrong. A long title can be cut off because the box is sized only to its prompt and button, the window manager gives it the same buttons as a normal window, and it shows no icon. The box should be an ordinary window that the main event loop serves, so the game keeps running. It should be wide enough for its title, offer only a close button, and carry the game's icon.

Today `run_message_box` creates a hidden window and a software renderer, lays out and shows the box, and then runs its own `SDL_WaitEvent` loop until the box closes. Inside that loop it does everything. It turns `SDL_QUIT` into `MessageBoxEnd::QuitRequested`, passes the game windows' window events (except close) to `game_window_event`, and raises the box when another window gains focus or is clicked. It closes on Return, keypad Enter, Escape or Space, and it tracks the OK button's pressed and over state. Nothing in that loop delivers timers, so the game's runtime is frozen until the box is closed. `SdlWindows::message_box` simply blocks on it and sets `m_quit` afterwards if a quit was requested.

The cure is to turn the box into an object that lives beside the game windows instead of a loop that owns the thread. `SdlMessageBox` will hold the window, renderer and canvas and keep the layout and the pressed and over flags as members. It gets `draw()`, a `capture()` that paints the plain, not-held look and reads the pixels back, and `handle(const SDL_Event&)`, which returns Closed or StillOpen. The canvas is created after the renderer, so it becomes a `unique_ptr`. A defaulted destructor releases everything when `SdlWindows` resets its pointer. I could instead keep the nested loop and deliver timers from inside it, but that would duplicate the main loop's scheduling. The loop is also moving to a `step()` that drains queued events and delivers due timers, and a box that is just another event target fits that model.

With this split, `handle` only ever sees the box's own events. It no longer checks `windowID`, and it knows nothing of quit, keyboard shortcuts, or raising the box above other windows. All of that has to move to whoever routes events. That is probably `SdlEventLoop::handle` together with `SdlWindows`, and I need to check that keys closing the box, swallowing clicks on game windows, and re-raising the box all land there. One edge needs care. A press on OK followed by a release outside the box used to clear `pressed` and redraw no matter which window got the release. Now the router must send that release, and the motion while dragging, to the box, or the button stays drawn as held.

The `on_shown` hook also leaves the box. `open_message_box` in `SdlWindows` now calls `capture()` right after construction, and if the hook wants the box gone it resets the box and reports it closed. That keeps the screenshot tests working without a loop.

On appearance, `layout_message_box` now takes the title and makes the width at least the title's text width plus room for the window manager's icon, close box and margins: `kTitleBarExtras` at 72, scaled like everything else. That is an estimate, but it is better than letting the title be cut. After creating the window I call `allow_only_close_button` from the X11 helpers so the box reads as a dialog. When the host supplies `icon`, I set it with `SDL_SetWindowIcon`. Positioning over the owner or centring, and the modal-for relationship, stay as they are.

The modal test should no longer push a quit event as a guard. It should open the box by clicking the button on "vyber" and assert that the runtime and `windows.message_box()` both report the box open. Then it pushes a click on the other window and a close key, and runs a single `loop.step()`. After that the box must be gone, the runtime not ended, and the other window's label still "0". The icon test only needs to call `open_message_box`.